The grep reference used by the year benchmarks is defined privately inside one benchmark source file. It can only be built from a folder path, and it always globs that folder's log files itself. Other benchmarks need to hold their searches to the same GNU grep -ci baseline, but over a file list they choose themselves. Today they would have to copy the class. The baseline should be shared by all the bench code and take a list of files. Its behaviour stays the same: counts read and dropped, exit status 1 accepted, one count line per file required.

Right now this file has a local class, GrepCounter. Its constructor takes a folder and a pattern, calls logFilesOf on the folder, keeps the path strings alive in texts_, and builds an argv of grep, -ci, the pattern and the files. run() runs it through runReadingOutput. It succeeds when the child exited normally with status at most 1, and when the number of newline-terminated count lines equals the number of files. Three benchmarks use it: AllDaysGrep, StatsYear and InvestigateYear. The class is useful outside this file, but two things keep it here: it sits in this translation unit, and it is tied to folder globbing.

I plan to move it into the shared bench helper, next to CliRun, which already uses the same texts_/arguments_ pattern and runReadingOutput. The constructor will take a vector of filesystem paths instead of a folder. I prefer that to keeping the folder constructor and adding an overload. The folder version is just logFilesOf applied first, so the three call sites here can pass logFilesOf(*folderPath) directly. A caller with some other subset of files then needs nothing new. The copy operations stay deleted, because arguments_ points into texts_ storage and a copy would leave those pointers dangling. The header needs filesystem, and the implementation needs algorithm for std::count. The comment about the 0.3 s of 2.2 s timing moves with the class and is reworded for any folder. The exit-status and line-count rules must stay exactly as they are.

There is an edge case. An empty file list would run grep reading stdin with zero files expected. That behaviour is unchanged from today, when a folder with no logs gives the same result, so I leave it. The separate move of ensureFolder to a public ensureGeneratedFolder probably serves the same new benchmarks. A test should check that a two-file list counts correctly, that no matches (exit 1) still passes, and that a missing file (exit 2) fails.